The dive editor's gas tank sheets have no way to choose how tank size is displayed. Users cannot pick between volume and capacity, or turn the van der Waals equation on or off, while editing tanks. They want this choice on each of the three tank sheets. The three sheets must always agree with the program-wide setting. Only the sheet currently showing should be able to change it. Cancelling the edit must restore the earlier setting, so that an abandoned edit does not quietly change how every tank size is shown.

Today the relations part of the editor builds the consumption panel on each tank sheet. When the gas tank page is shown it only calls ShowTankConsumption. Nothing on the sheets reflects Units.ShowFullVolume or Units.UseVanDerWaals. I plan to give each tank sheet a "Tank Size" group containing a volume/capacity radio pair and a van der Waals checkbox. Each pair goes in its own QButtonGroup, though its own group box would already keep it apart from the other two pairs. I will name the widgets RadioButtonEmpty/RadioButtonFull and CheckBoxT1..3, with a suffix for tanks 2 and 3, so tests can find them. The group is inserted above the consumption group. I also remember which widget is each tank's sheet.

One setting shared by three copies raises two questions: who may write it, and how the others stay in sync. Clicks on a sheet that is not current should do nothing, so the click handlers check the tank against the shown sheet. After a write, ShowVolumeOptions repaints all three copies from the context, probably using QSignalBlocker so the repaint does not feed back. The checkbox only makes sense for capacity, so it is disabled while volume is chosen. Cancel has to put both flags back. I hook TankOptionsRestored so the controls are repainted after the restore. I also repaint when the gas tank page is shown.

The test starts with both flags off. It checks that volume is selected and CheckBoxT1 is disabled. It then checks that clicking tank 2's capacity button while sheet 1 is shown leaves the flag unchanged. After that it clicks capacity on sheet 1 and expects all three sheets to follow and CheckBoxT3 to become enabled. Ticking van der Waals should check CheckBoxT2 as well. After cancel, both flags should be off again and the controls back to volume and unchecked.